A thrown crate that flies over a spring onto a wall cell goes too high at the handoff. On the tick it passes to the wall cell, it keeps rising one more step and ends above the top of the arc (offsetY 0.6) instead of sitting at the top. The arc should peak exactly where the crate crosses into the next cell. That same tick should then carry it on toward the landing. Heights and timings are wrong as things stand, and everything that checks crate or player positions against the flight sees the wrong values.

Today the FlightPhases test runs twenty ticks from tick 20 and finds that, at tick 40, the crate has moved from (4,4) into the wall cell (4,5) with 20 flight ticks left. Its offsetY there is 0.6, so it has risen past the top. The rise step is probably applied again after the crate hands over to the next cell, which gives the extra step. The height model I want is different. On tick 39 the crate is still on (4,4), a full cell along (flightOffsetZ 12.0) and one step below the top (offsetY -0.6). On tick 40 it reaches the top as it crosses, so offsetY on the new cell is 0. It should not stall there: in the same tick it moves on, so flightOffsetZ is already 0.6 on the new cell.

Moving the crate along in the crossing tick, instead of just trimming the height, keeps the horizontal speed steady. The next tick's move pass should still copy that 0.6 into blockOffsetZ, and the host registration count should still go up by exactly one at the handoff. Both are worth keeping in the test.

This shifts the total time in the air. In PlayerOnTheLandingCell, the wait after the player's step becomes 41 ticks instead of 40 before the crate lands on (4,6), because the way down now starts from the real top. The body-fault check probably has an allowance for a crate rising over a boxed-in player, and it still needs a look to see whether that allowance is only covering for the overshoot. The tests should pin the tick-39 state (22 flight ticks, -0.6, 12.0), the tick-40 state (0.0, 0.6, 20 ticks on (4,5)), and the later landing.